The missing-data test carries its own private helper for reading a file into a string, duplicating what the shared test fixture already offers for files in the work directory. I want that test to read the circuit texts and each data file the same way the other game tests do, so the suites stay small and consistent and there is one file reader to fix if its behaviour ever needs to change.

Today MissingDataTest defines a local Slurp that opens a path in binary mode, streams its buffer into an ostringstream and returns the text. The test uses it twice: to save each circuit's XML before the loop, and to save each data file's bytes before removing or cutting it so the file can be put back later. The fixture probably already provides ReadFile, taking a path relative to workDir. So I can drop Slurp, pass "circuits/" + circuit + ".xml" and the bare file name, and remove the sstream include, which only Slurp needed. The full path still has to be built, because fs::remove works on it.

Before relying on ReadFile, I need to check two things. It must read in binary mode, since the saved bytes are written back and must match exactly. I also need to see how it treats a missing file compared with Slurp, which simply returned an empty string. The test should still restore every file byte for byte and leave the circuit texts as they were. Alongside this, the simulator tests fold the pilot-marking test into the seeded-series test, part of the same trimming.